The header comments for the dictionary functions leave behaviour unstated, and callers are guessing. dictionaryExists does not say how it treats dotfiles, directories, case, or what '?' matches. countEntries and readEntry omit some of their failure cases. The contract should be written down fully so callers and tests can depend on it.

Right now dictionaryExists only says it is true for an existing regular file, relative to the working directory. It also says '*' and '?' in the last component are wildcards and everything else is literal. It does not say whether a dotfile can match, whether a directory counts, whether matching is case-sensitive, or whether '?' means one byte or one character. For names coming from code page 932 text decoded to UTF-8, that last point matters. I am writing that dotfiles count, directories don't, matching is case-sensitive and '?' is one UTF-8 character. These are the behaviours I intend the implementation to have, and I still need to check it against each one rather than trust the comment.

countEntries lists FileNotFound and Overflow. readEntry lists FileNotFound and InputPastEndOfFile. Neither mentions a file that exists but cannot be read, which should be FileAccess. readEntry also says nothing about n below 1, which should be SubscriptOutOfRange. I am adding those cases. The cp932 header comments are being tightened alongside this, and the implementations should be checked to match too. Tests should pin down a dotfile matching, a directory not matching, a case mismatch, '?' against a multi-byte character, readEntry with 0, and an unreadable file for both functions.